When a script is stopped for running past the instruction limit, the error message does not point at the loop that was running. It should name the script line where the endless loop is, so that users can find and fix it directly.

When the instruction limit is reached, countHook re-arms the hook at a count of 1, so every later instruction in every coroutine fails and no pcall can swallow the stop. It then raises the error with luaL_error, which prefixes the message with luaL_where at level 1. Inside a hook, level 0 is the Lua function that was executing and level 1 is its caller. So the prefix names the wrong line. When the loop is in the main chunk there is probably no Lua caller at all, and the prefix is then empty.

I keep the same message text and the same limit clamp. I build the message by hand: luaL_where at level 0, then lua_pushfstring, lua_concat and lua_error. luaL_error does not let me choose the level, so I cannot reuse it. If level 0 is not a Lua function, luaL_where pushes an empty string and the message stays as it is today. A test should run an endless loop on a known line and check that the error starts with the chunk name and that line number. It should also check that wrapping the loop in pcall still stops the script.